In the point cloud view, the names of the three axes ("x [cm]"/"column", "y [cm]"/"row", "distance [cm]") are placed by the plot library at a fixed offset from each axis. Depending on the view angle, they end up on top of the axis numbers, on top of another axis' name or numbers, or off the canvas. The result is hard to read and looks broken in screenshots and saved pictures. Each name should be drawn clear of every number and every other name and fully inside the canvas. If an axis has no room for its name, it should show none. The distance axis should always keep its name in the usual views.

At the moment nameAxes rebuilds the coordinate system for each new box. It then calls setLabelString on all four copies of each axis, sets their majors and minors, sets the tic lengths, and calls adjustLabels(5) to push the names a little beyond the numbers. The constructor colours those library labels through coordinates()->setLabelColor. The comment relies on an odd number of intervals leaving the middle of an axis free of numbers so the name can go there. That holds only when the axis is level or upright. Slanted, short or crowded axes, and axes near the canvas edge, still collide, and the library has no notion of other axes' numbers or of the canvas bounds.

Adjusting the offset or the interval count would not fix this, because the overlap depends on the projection. I want the plot itself to own the names. PointCloudPlot gets an axisNames() object, built from coordinates(), that lays each name out in screen space after the numbers are placed. It tries beside the axis, then in line beyond either end, then nudged onto the canvas clear of the numbers, and otherwise drops the name. So nameAxes stops setting label strings and stops calling adjustLabels, and instead calls axisNames().setNames(...) after the axes are rebuilt, because each new box discards the names. The colour moves to axisNames().setColor. WidgetPointCloud's plot member and plotWidget() must become PointCloudPlot* so that tests can reach the names.

Edge cases: an axis drawn from its far end, a steep short axis, another axis' numbers beyond one end, an axis running along the canvas edge, no room anywhere, and an axis whose middle is off the canvas. A geometric test should cover each of these on a fixed canvas. A scene test on the simulator's cloud should check that every drawn name lies within the widget's rect and misses every other name and every number box, and that the distance name is present.